Searching a set of files that are mostly held in the in-memory file cache is slower than it should be. Before a cached copy is searched, the search checks that the file has not changed on disk, and that check costs more than searching a small file. Files that are not cached are already read ahead on other threads, but cached files still make the search wait on each check in turn. The checks for cached files should overlap with the search, and a changed file must still be searched from disk.

Right now WalkFiles splits the paths in two. Paths without a cache entry go to CReadAhead, whose threads load their bytes while the search runs. Paths with an entry go through SearchOneFile. That path probably ends in FileCacheLookup, which calls FileUnchanged, which calls FileStat and compares size and two-second write time. Each cached file therefore pays a synchronous attribute query right before its search, and for small files that query is most of the cost. I want the query for a cached file made ahead of time on another thread. The current/stale decision itself should stay as it is.

I will add a small CStatAhead holding the cached paths in walk order and one thread that calls FileStat on them. I could reuse CReadAhead instead, but it reads whole file contents and uses several threads, when only attributes are needed. To keep the search from ever waiting on a file the thread has not reached, each slot goes kFree → kBusy by compare-exchange, so whichever side claims it first does the stat. If the search arrives at a slot the thread is stat-ing, it spins briefly with YieldProcessor and then falls back to SwitchToThread. The thread stays within kAhead of m_taken and sleeps otherwise, so it does not run far ahead and report stale attributes. With fewer than kMinFiles paths no thread starts and Get just stats inline. The destructor sets m_stop and joins the thread.

This also means splitting the cache API. FileUnchanged will take a stat result and info. I will add FileCacheLookupStat, keep FileCacheLookup as a wrapper that still fills written, and add SearchCached, which falls back to SearchFile when the copy is stale. A test should cover four cases: a file modified after indexing is searched from disk, both small and large path counts give identical results, stopping mid-walk does not hang, and concurrent claims never stat a slot twice.